The store command handlers (!gratio, !gold, !buy, !lendgold, !inv, !show, !hide) each take the whole bot spawn object, so the gold store depends on the module layer and everything else it carries. The gold commands should depend only on what the gold store needs: its own state and the bot it talks through. This keeps the store self-contained and reusable.

Right now the store commands header forward-declares BotSpawn, and every handler takes a BotSpawn&. The bodies reach into it for storeOn, economy, playerTags and handle, and they pass the spawn itself to sendPrivate and sendPublicSound. The prices come from PluginSettings member pointers. So the gold code includes module/bot_spawn.h and module/plugin_settings.h. That ties the store to the module's all-in-one object. I could trim BotSpawn, but the spawn also carries things the store never touches.

So I'm giving the handlers a gold-specific GoldService instead. It holds storeOn and economy and refers to the general bot. Sending and player tags go through gold.bot, and the handle is gold.bot.handle. Prices become GoldSettings member pointers. In this header, only the forward declaration and the seven signatures change. The .cpp files need includes for base/bot/bot.h and gold/gold_service.h. Helpers such as priceOf, passesBalanceCheck and charge also move to GoldService. Whoever dispatches these commands must now build and pass a GoldService, and that still needs a look. Behaviour stays the same. Tests should confirm that the messages, balances and tag toggles are unchanged, and that nothing happens while storeOn is false.